Each client that attaches to or detaches from the auth server controller, and each client that issues a new flow identifier, scans the whole client registry to find its own entries. The registry holds an entry for every session, so the scan costs more as the server gets busier. That cost falls on session setup, on every flow start and on teardown. A client should reach its own entries directly, without walking everyone else's. Behaviour must not change: the same entries are found, renamed or deleted, and the other entries keep their order.

Today SetServerController, Detach and NewFlowIdentifier in TZIWCustomCloudClient all loop over the registry's Count(). They compare each Items(I)->FClient against this. The loop then deletes matching entries (walking backwards), stops at the first match, or calls SetID on each match. TAuthClients already keeps a multimap index by identifier, Find, for routing. It has nothing keyed by client, which is why these loops are linear.

I'll add a second unordered_multimap in TAuthClients, keyed by client pointer, with a lookup that returns the matching entries. That index goes stale unless every path that changes FClient keeps it in step. SetClient takes the entry out before the field changes and puts it back afterwards, so it follows the same rule the ID index uses with SetID. Today Assign writes FClient and FGuard directly, so it must go through SetClient. The destructor already removes the entry from the ID index, and it now has to leave the client index as well. An entry whose client is null stays out of the client index. The lookup returns entries in no particular order. That is fine because none of the three callers depends on order. For deletion I take each entry's Index() at the moment it is deleted, rather than trusting positions taken earlier, since the collection shifts after every Delete.

The edge cases need care. Calling SetServerController again with the same controller must not add a second entry, so the check becomes "the lookup is non-empty". A client that is destroyed has to leave the registry. Its entries should probably be deleted through the Detach path, though I want to check that the destructor really reaches it. Entries that belong to other clients must survive and keep their relative order.

The test should cover each change in turn. Moving an entry between clients with SetClient moves it in the index. Assign adds the copy under the source's client. Deleting the copy and setting a client to null both remove entries from the index. NewFlowIdentifier sets the new ID on every entry the client owns and leaves other clients' IDs alone. Repeating SetServerController adds nothing, and clearing it removes only that client's entries while the rest keep their order. Resetting a client shrinks the Count, and the remaining entry's Client() reads null.